A wide dashed stroke made of many segments can still cut an enormous number of dashes in total. Each segment's window is capped, but nothing caps the stroke as a whole, so output size and time can blow up. Past a stroke-wide limit, the rest should be drawn solid.

Right now, in TWideStroke::EndSubpath, the dash loop counts Steps per visible window. Once Steps passes MaxDashesPerWindow, it stops cutting and pushes the rest of that window as one solid piece. The count starts over for each window, so a long polyline with a tiny dash period can produce up to MaxDashesPerWindow dashes per segment with no overall bound. The stroke already keeps a whole-stroke budget for round caps and joins, FDiscPoints against DiscBudget. I'll mirror that with an int FDashes member that starts at 0, and a MaxWideDashes limit of 16384. Both are checked in the same condition, so overflow falls into the existing solid-rest branch and needs no new drawing path.

Because of the short-circuit, FDashes is only bumped while Steps has not passed MaxDashesPerWindow. Once over the limit, each later window goes solid on its first step. I still need to check whether a TWideStroke is ever reused across strokes, since the counter is never reset here. A test should stroke a long many-segment path with a very short dash pattern. It should check that the dash count stops at the cap, and that the rest of the path is still fully covered, drawn solid.